The automation object's Invoke keeps a private copy of the E_UNEXPECTED code while other failures use the shared E_*_ constants. Unknown-kind faults should report E_UNEXPECTED through the same shared constant, so the value is defined in one place and cannot drift.

Right now the file's anonymous namespace defines its own kUnexpected as hr(0x8000FFFF). Invoke's catch (...) branch uses it to build the "The call failed with a fault of unknown kind" exception, while the std::exception branch just above uses the shared E_FAIL_ constant. That is two conventions for the same kind of value. A local copy can diverge from the project's table, and every other file that needs E_UNEXPECTED would end up redefining it. The fix is to use E_UNEXPECTED_ from the shared set, living beside E_FAIL_, and delete the local constant.

I still need to check that E_UNEXPECTED_ exists in the header that provides E_FAIL_, and add it there with the value 0x8000FFFF if it is missing. I should also search for other local kUnexpected definitions. The numeric result must stay the same, so a test should throw a non-std exception from a dispatched member and assert that Invoke returns exactly 0x8000FFFF and the unknown-kind message.